The calculator dialogs (the mortgage calculator, the accelerated-payment analysis and the refinance analysis) each build and keep their own set of line edits and check boxes by hand: separate pointer members, a fixed array, a hash of field numbers. Every dialog repeats the same bookkeeping, and its layout, labels and field order are spread through constructor code. I want these dialogs to describe their fields once, in one place, the way the debt and cash-flow editors are moving to. Behaviour and the accessors that tests use must stay the same.

Today the header declares widget pointers directly. MortgageCalculatorDialog holds amount_, down_, rate_, years_ and payment_. AcceleratedDialog holds a raw QLineEdit* inputs_[8] indexed in AcceleratedInputs' order. RefinanceDialog holds a QHash<int, QLineEdit*> fields_ keyed by its field-number enum, plus three loose QCheckBox members. Each constructor creates these widgets one by one, so the knowledge of which widget feeds which input struct member sits in hand-written constructor code and in each dialog's inputs() method.

The debt and cash-flow editors are moving to a shared FormBinder that owns a form's widgets by integer key and builds them from a constexpr table of FormRow entries. Those rows give label, key, kind (Number, Result, Check) and a member pointer into the inputs struct. I want the calculators on the same footing. Each dialog keeps one FormBinder binder_ member, and the public accessors stay with their current names and signatures but read through binder_.edit(key) or binder_.check(key). That keeps the tests and callers that use amountEdit(), input(i), field(id), cashOutAsSavingsBox() and the rest working unchanged.

Key choice is the main detail. For the mortgage calculator the keys are 0..3 in MortgageCalcInputs order with the monthly payment at 4, and I'll note that order in a comment by the accessors. For the accelerated dialog, input(i) maps straight to key i, 0..7. For refinance, the existing enum values (101 upward) already serve as keys. The three check boxes have no field number, so I give them enum values starting at kOwnKeys, the same way the debt and cash-flow dialogs name widgets that no refusal refers to. That keeps them from colliding with real field numbers. results_ in the accelerated dialog and create_ in refinance stay as they are, since they aren't form rows.

I'm not writing a separate typed container per dialog or keeping the hash. The binder already exists and also handles showing a refusal with the cursor in its field. In the implementation file, the row tables carry section indices so the constructors can lay rows out into group boxes. The constructors pass this and shell.scenario() to the binder. The help_window include probably drops out there, which is worth checking.

Tests should check that each accessor returns a non-null widget of the right kind for every key. They should check that the accelerated dialog's input(0..7) matches the AcceleratedInputs members in order. They should check that the refinance check boxes round-trip into cash_out_as_savings, include_closing_costs and include_points. And they should check that result rows stay read-only and don't feed inputs().